The report preview window and the built-in PDF viewer offer the same page commands: first, previous, next and last page, a page box showing "из N", a zoom list with fit-to-width and whole-page entries, zoom in and out, print, and save as PDF. Each window builds this toolbar and its shortcuts separately, so the two copies can drift apart and every fix has to be made twice. Both windows should get their page and zoom commands from one shared place. Shortcuts, captions, enabled states and zoom behaviour must stay exactly as users know them today.

Right now the TfrmPreview constructor creates ten QActions through a local `make` lambda. Each action gets a shortcut with Qt::WidgetWithChildrenShortcut, and the constructor sets short icon texts such as «, ◀, ▶, », −, + and PDF. It then builds a text-only QToolBar with a QSpinBox for the page, a QLabel for the count and a QComboBox filled from a file-local ZoomSteps list, with the two fit entries added after it. Afterwards it wires the spin box and combo signals by hand. `updateState` refreshes the box ranges and the enabled states, and it shows a zoom that is not one of the steps by briefly making the combo editable. TfrmPdfView has almost the same block, with its own ZoomSteps copy. Only the page source (currentPage()), the zoom source (view->zoomFactor()) and the fit actions, which set QPdfView zoom modes, differ.

The duplication is the problem. One way out would be to move the code into a free helper that returns the actions. But both windows also keep the spin box, label and combo as members and read them back in their update code, so the state has to live somewhere shared. I plan to add a PageCommands base class in pagecommands.h, mixed into both windows the way TfrmPdfView already mixes in ChildWindow. It will own the actions, the widgets and ZoomSteps. Each window calls `makePageCommands(this, {...})` with callbacks for page, pageCount, setPage, zoom, setZoom, fitWidth, fitPage, print and savePdf, and gets back the finished toolbar to put in its layout. Using callbacks instead of virtual functions keeps the differences between the two windows in their own constructors. Designated initializers make each call show which lambda fills which role.

In this window, `updateState` shrinks to `showPageState()` followed by the existing view geometry updates. The base class then does what the removed code did. It blocks signals on the page box while it sets a range of 1..n, or 0..0 when there are no pages. It sets the " из %1 " label, enables first and previous only when m_page > 0, enables next and last only when m_page + 1 < n, and enables print and save only when n > 0. Under its own blocker it picks the matching zoom index, or falls back to the editable-text trick. It also handles combo activation: an index below the step count sets that zoom, the next index fits to width, and the one after fits the page.

`setCurrentPage` currently returns early only when the page is unchanged and the spin box already shows page + 1. I will change that check to `shownPage() == page`, so `shownPage` must return the zero-based page the box shows. With an empty report the box holds 0, so the zero-based value is −1. After qBound the requested page is 0, the early return is skipped and the state gets refreshed, which matches what happens now. I need to check this conversion carefully. The two zoom-step lambdas also have to keep their strict comparisons against qRound(zoom * 100), so that stepping from a value between two steps still lands on the nearest step in each direction.

The header for TfrmPreview has to drop its action and widget members and the forward declarations for QAction, QSpinBox, QLabel and QComboBox, and inherit PageCommands like TfrmPdfView does. Any outside code that reaches for actPrint or other named actions on either window still needs a look, so it can use the base's members. The includes for QAction, QComboBox, QLabel and QSpinBox can go from this file because nothing here uses them any more.

Tests should pin down that both windows expose the same shortcuts with the widget-with-children context, and that paging buttons disable at the first and last pages. With zero pages the box should show 0 and print and save should be disabled. Zoom in and out from a value between steps should land on the next and previous step. Choosing the two fit entries from the combo should call the fit callbacks. Finally, moving the page box should move the preview without the update feeding back into another page change.